In the right-triangle calculator, a long result such as 1234567.89 or 1588759.86 doesn't fit in its answer label on the drawing, so digits get cut off. Each answer should show every digit of its value while keeping its designed place on the drawing.

Right now RtTriangle loops over outcome.answers and, for each one, calls setText on the matching m_answers label and then shows it. The label keeps whatever width it was laid out with. Nothing makes that width follow the text, so a seven-digit hypotenuse with two decimals ends up clipped. The answer labels are styled with left/top alignment in styleOnDrawing, so the clipping probably falls on the right-hand digits. I'll add a small helper that sets the text and then resizes the label to the larger of two widths: the design width, taken from Quantities[index].answer converted with toPixels(), and the label's sizeHint().width(). It also keeps the label's current height.

Using the maximum means short values keep the designed width, and only long values make a label wider. A width based on the text alone would shrink short labels. The test should pin down digit-heavy inputs, for example a = 1234567.891 and b = 1000000. For each of the five answers it should check that contentsRect().width() is at least the font's horizontalAdvance of that answer's text.